The "no board selected" state is written as a bare -1 all over the code, and it is tested in different ways: equal to -1, below zero, zero or above. This is hard to read and easy to get wrong. Every check should use one clear, named meaning, and behaviour should not change.

Today ApplyListOption and ApplyRecordOption in this file return text::kNoBoard when state.Shell.DeviceState is -1. Elsewhere the same test appears as < 0 (StartRecording, ChannelRatesCommand, RecordBusCommand), as >= 0 (the device select dialog) and as != -1. The start-up code stores -1. I will add one constant, kNoDevice, with the value -1, and make every check an equality or inequality test against it. That keeps the stored value and the start-up behaviour the same. I prefer this to keeping the sign tests, because "no device" is one sentinel value, not a range.

Changing < 0 and >= 0 to tests for the exact value matters only if DeviceState can ever hold some other negative number. Before relying on that, I need to check every place that assigns it. In the same pass I will give names to the bare values for maskMode and AcquisitionMode. Tests should confirm that, with no board, both options still return text::kNoBoard, and that they pass the check once a device is selected.